The offer export now has to place item pictures on the sheet and know their sizes. Today the only way to read a file is to load the whole thing, which is wasteful for large pictures when only the header is needed. Reading just the start of a file should be possible.

The file-system interface offers ReadFile, which returns the whole file. The offer export is being reworked so that it lays out pages by real row heights and embeds item pictures, probably JPEGs. Working out a picture's dimensions only takes its frame header, which can sit behind metadata, so the export can ask for a bounded prefix, roughly 256 KiB. Loading every picture in full just to read its header wastes memory and I/O.

I am adding a virtual ReadFileHead(path, maxBytes) with a default body that calls ReadFile and truncates. That way test fakes and any other implementations keep working unchanged. TDiskFileSystem overrides it to read at most maxBytes. It has to keep ReadFile's error behaviour: a directory gives kAccessDenied and a failed open maps errno. A file shorter than maxBytes returns just what is there. Tests should check the truncation, a short file, and the errors for a missing file and a directory.